The page-tab and profile-tab painters in this file, and the combo strip painter elsewhere, each carry their own copy of the same three-way state branch. It picks a top and bottom gradient colour and an edge colour for the normal, hover or pressed frame, then sets the pen and brush. Only the colour values differ between the copies. The repeated block is long, and a fix to one copy can easily miss the others. I want each painter to state just its three colour sets, with identical rendering.

Today PageTab and ProfileTab each build a QLinearGradient from frame.topLeft() to frame.bottomLeft(). They branch on nState: FramePressed first, then FrameHover, and anything else falls to the normal colours. Each branch sets the gradient stops at 0 and 1 and picks an edge colour. After the branch they call painter.setPen(QPen(edge, 1)) and painter.setBrush(fill). ComboStrip in another file has the same shape with different colours. The only real variation is nine colours per painter. The drawing that follows differs from painter to painter: a rounded-rect path in PageTab, a pill-shaped drawRoundedRect in ProfileTab, and then the pressed-state extras and the LED.

I will pull the branching and pen/brush setup into one shared helper next to DrawButtonFace and PixelRect. It takes normal, hover and pressed colour triples, grouped in a small struct of top, bottom and edge, so each call reads as three brace-initialised rows. I considered reusing DrawButtonFace, but it also draws the outline and the top sheen with its own colours, and these tabs deliberately use different palettes and shapes. A set-up-only helper leaves the actual drawing with each caller. Passing triples instead of nine loose colours keeps the argument order easier to read and check. Palette::Border stays as the hover edge where the existing code uses it.

Several details must be kept exactly. The helper's selection order has to match the existing one: pressed is tested before hover, and every other state value falls back to normal. The gradient must still be built from the unadjusted frame, not from PixelRect or PageTab's frame.adjusted(0, -4, 0, 0) rect, because the existing code builds it from frame. The pen width stays 1. I have to move each colour into the right slot without swapping top and bottom. PageTab and ProfileTab have similar but not identical values, for example pressed edges (182, 222, 252) against (190, 228, 255), so a copy-paste slip is the main risk.

Beyond this file, the header needs the struct and declaration, the implementation goes beside DrawCentredParagraph, and ComboStrip switches to the helper. A worthwhile test renders each of PageTab, ProfileTab and ComboStrip in normal, hover and pressed states before and after the refactor and compares pixels exactly. It should also cover an unexpected state value, which should still get the normal colours.